Temporary files left beside a template's files by a killed run stay behind when the next run writes nothing into their folder. They should be cleared once per run, even from untouched folders. A template file that merely looks like a temporary must stay, as must one a live run still holds.

This class wraps another file system and forwards each override to m_inner, for example setCopyInterrupt, setSyncCopies and setKeepReplaced. The synchronize code will now call removeStaleTemporaries with every parent folder of the template's source and target paths, once, after its own copies. It also hands setListedPaths a visitor over the template's paths in place of the old per-path predicate. If the wrapper does not forward both calls, they probably fall to a base default. The sweep would then do nothing, or the inner file system would not learn which files belong to the template. So I forward both: the ListedPaths is moved through, and the folder list is passed as it is.

The wrapper adds no behaviour of its own, so there is nothing to decide here beyond passing things through. The new synchronize tests should pin down the outcome. They check that leftovers in an untouched folder go, that an odd-shaped name and a locked file stay, and that template files spelled through links or dot folders survive. Whether those tests run through this wrapper still needs a look.